When the ship flies out past the top after the boss falls, and the gauge runs out in that same frame (for example because an enemy escapes or a graded kill costs points before the ship moves), the game does not end. The stage clear goes ahead as if nothing happened. A used-up gauge should always end the game, including in the frame the ship leaves the top. The clear should win only if gauge is still left. Whichever ending is decided, that scene must be the only one entered after the stage.

Right now `PlayerShip::Exec` reads the keys, works out the move direction and calls the handler for the current player state. It then returns early when `this->Task::state` is no longer `TaskState::Live`, which is what happens once the Leaving handler takes the ship out past the top. Everything after that point is skipped for that frame: the `IsOffField` respawn test and, probably, the test that ends the game on an empty gauge. Gauge costs paid earlier in the frame therefore go unnoticed, and only the clear's white fade runs.

The fix is to drop the early return so both tests run in every state. I checked the timing. The game-over fade finishes long before the slow white fade of the clear, so when the gauge is empty, game over is entered first and stays. When gauge is left, nothing new happens. The ship may end up killed twice in that frame, and I believe that does no harm. I still need to look at what `Respawn` does to a ship that has already been killed, since a ship past the top also counts as off the field.

I am also renaming the ship's own `state` member to `playerState`. It hides `Task::state`, and that is exactly why the old guard needed the awkward `this->Task::state` qualification. The two are easy to mix up. The rename touches every handler that switches state (`OnStageClear`, `CheckCollision`, `Entering`, `Invulnerable`, `Hit`, `Cleared`, `Respawn`) and every outside reader. That includes the player tests, the boss rule test and the state tracking in `StageRun::Play`, which counts ships lost and notes clears. The compiler will point out any reader I miss.

A playthrough test should put the ship in `PlayerState::Leaving` one step short of the top, at y -47. It should insert a one-frame task at enemy priority that takes gauge down to a chosen value before the ship runs, then step one frame. After that frame the ship should be gone. With 8 gauge left the stage must end in StageClear; with 0 it must end in GameOver. The list of scenes entered must be exactly Stage followed by that ending, so the other fade never opens a second scene.